The main window's system config button has no test that it opens the System Config window. Only the help button's right-click opening the About box is checked. Clicking the config button should bring up the modal System Config form, and this should be verified the same way the About box is. That way a broken wiring or a renamed form gets caught.

Today helpButtonRightClickOpensAbout builds a Program on a nonexistent serial port. It arms a single-shot timer that grabs the active modal widget, records its objectName and windowTitle joined by a pipe, and closes it. Then it right-presses ImageButtonSystemHelp and expects "TAboutForm|About Load Monitor". I want the same check for ImageButtonSystemConfig, which is a normal left click and should show "TSysConfigForm|System Config". Copying the whole function would duplicate the timer and modal-capture logic. Turning it into a data-driven test with button name, mouse button and expected string as columns keeps one body and makes adding more system buttons trivial.

One subtlety is the event type. The help button reacts to a right-button press, while the config button presumably acts on a left click, which means press plus release. So the test sends mousePress for the right button and mouseClick for the left. The modal's exec probably blocks inside that call either way, and the timer fires from its event loop. I'm raising the timer delay from 100 to 200 ms to give the heavier config form time to become the active modal widget. I'm renaming the local to seen so it doesn't clash with the fetched shown. The test should pin down the exact object name and title of each dialog. If no modal appears, seen stays empty and the comparison fails cleanly rather than hanging.